When a folder has a web login, the sync fetches the page a logged-in administrator sees. On the grid layouts (9.1, 9.2 and 10.0) the mod list on that page does not read completely, so the completeness check fails and the sync stops. On the public page it works. An administrator's sync should end with the same files in the folder as one run against the public page: current files kept, outdated ones replaced, new ones downloaded, strays removed. Reading the administrator's page should also be fast enough for large servers, with about 2,000 rows read in a few milliseconds.

Today TUpdateModsTask::ReadModList calls ParseServerModPage, then CheckModList against the layout it detected. The old ModListCheck test, AdminViewPerLayout, records the problem: on the page an administrator gets, only Table90 passes, and Grid91, Grid92 and Grid100 fail. The grammar-based parser expects the public markup. The admin grid adds a delete button per row, an Active column, and a save-icon link that may be missing, so rows go unrecognised and the check rightly refuses to act.

I want a dedicated grid reader for the administrator's markup, taking the page, whether the layout has ModHub, and the decimal separator. I also want one entry point a sync goes through, ReadModPage, which returns a reading with Successful, Mods and Check. It runs the grammar and the per-row check, and on an admin page it also runs the grid reader and its check. ReadModList then becomes simple: show the version-not-detected message when the reading fails, set FFinalMsg from the check when the check fails, and otherwise hand over the mods. I could instead loosen the existing grammar, but the public and admin grids differ enough that doing so would risk the public read, which currently passes.

Edge cases: an admin row without a download link, which the test page builder now has to be able to emit. A .dlc row. A file that is current but not byte-identical to the server's, which must be kept. The fuzz exercise should run the grid reader both with and without ModHub, hold the same record and check invariants as the other readers, and require that a reading is successful or empty and always has a summary.

Tests: the test server has to serve a separate logged-in page when the request carries login=true. The sync test runs each layout both logged in and public, and asserts the same end state and exactly one login request when logged in. Here I add benchmarks: the grid reader on a 10.0 admin page at 1,000, 2,000 and 4,000 rows, with the rows-in-5-ms target and linear growth; and ReadForSync on public and admin pages, with an error if the check fails or rows are lost, plus the page size in MB as a counter.